Fetching a single long post through the Blogger getPost calls (Blogger 1 and Blogger 2) fails or gets cut off once the answer grows past the usual answer size, even though users can publish posts that large. A Blogger blog should also be able to list its recent posts by title alone, without keeping every post's body in memory. Large real-world posts should round-trip, and big listings should stay cheap.

Right now `bloggerGetPost` and `blogger2GetPost` use the caller exactly as `createCaller` builds it, so they run under its default answer limit. A post of many megabytes is probably rejected as too long. The whole-post calls need `rpcMaxPostAnswerBytes`, the same limit I am giving `metaWeblogGetPost`. For listings, `bloggerGetRecentPosts` reads every entry fully into a `BloggerPost`, so every body is held at once. The only way to get titles today is to take that whole list and throw the bodies away afterwards, and that is exactly the memory cost I want to avoid.

I am adding a Blogger titles call built on the shared `readTitles` helper. That helper streams the list item by item, reads only the named members, raises the answer limit itself and keeps only the head of the response for diagnosis. Blogger has no title member, because the title comes out of the content. So the member list must include "content", and each entry runs through `readBloggerPost` into a throwaway post that lives only while that one entry is read. Tests should pin down three things: a 20 MB post coming back through getPost, 10,000 long posts listed by title, and an answer that never ends still being cut with a clear error.